Recording to a file has two gaps. If the microphone is unplugged or stops delivering sound during a recording, nobody notices until the learner stops it by hand, and then they can't tell what was kept. The recording should end as soon as the device fails, and a message box should say which file it was for, why it broke off, and how many seconds were saved or that nothing was. Separately, the page commands I and E still only report that importing or exporting recordings is "nicht vorhanden". Both should ask for a folder and import or export the page's recordings.

Today `FileRecordings` only acts on explicit calls. `startRecording` opens the WAV target and starts the capture device. If the device refuses to start, it discards the file and shows a box, but it then falls through with nothing else to do. `stopRecording` stops the capture and computes the length. If the recording is longer than `kShortestKeptMs`, it appends and finishes the WAV and shows a box on failure. Between those two calls nothing looks at the device, so a failure during recording is silent. `pageCommand` handles X (delete the page's files after a yes) and answers every other letter with the `notYet` text.

For the capture side I want the device to report a failure on request rather than push one. The SDL device can tell when its status has gone to stopped. A stall, though, is by nature the absence of callbacks, so it can only be seen by someone asking. The message box also has to come from the loop thread, not the audio thread. So `FileRecordings` needs the event loop. While a recording runs it keeps a repeating timer that calls `checkCapture`, which asks `capture_.failure()`. I start the timer only after a successful start, which means the start-failure path now returns early. `stopWatch` cancels the timer on stop and in a new destructor, so no timer outlives the object.

Both the manual stop and the abort need the same finishing logic but different reporting. So I pull it into `finishRecording` and have it return an optional length. Empty means saving failed, and the existing box about that has already appeared. Zero means the recording was too short to keep. Any other value is the kept milliseconds. `checkCapture` builds the abort message from the target and the failure text. It adds either the saved seconds, formatted like "3,2" (tenths are enough to recognise a recording), or a note that it was no longer than half a second. When saving failed, the learner gets the save-failure box followed by the abort box without an extra line, which reads acceptably.

Import and export take a folder chooser passed in from the window, which wraps its `TDirDlg`. `pageCommand` runs inside batch command handling, so I post the work to the loop instead of opening a modal dialog in the middle of it. That opens a window for a second I or E while the first is still pending or its dialog is open. A `transferWaiting_` flag refuses that case, and a small scoped struct clears the flag however the posted job ends. If no chooser was given, as in tests or builds without a window, the command says so. Those answers go to the protocol, which is shown in a Cyrillic code page, so they stay ASCII ("laeuft", "ausgefuehrt"). Other letters now return nothing. The actual copying lives in `importPageRecordings` and `exportPageRecordings`, whose behaviour I still need to check.

Other places have to follow. The constructor becomes (capture, loop, chooser, clock), so the engine's wiring passes `loop` and a lambda around `window.chooseFolder`, and the existing tests construct a `SimpleLoop`. `CaptureDevice` gains `failure()`, so the fake capture needs it too. Moving the fake and the temp-folder fixture into a shared test utility lets a separate import/export test reuse them.

Tests should pin down several things. A failure reported mid-recording ends it on the next timer tick, saves the WAV and produces a box naming the seconds kept. A failure under the shortest length gives the "nicht gespeichert" wording. A failed start leaves no timer running. A second I or E before the first has run returns the "laeuft noch" line. Without a chooser, the "keine Ordnerauswahl" line comes back. The old test that expected the "nicht vorhanden" text goes away.